The core test files each reinvent the same scaffolding. Table-driven tests declare a local Row struct with an input and an expected value, then loop over the rows with EXPECT_EQ and print the input on failure. Tests that feed text to byte-oriented code each do their own reinterpret_cast to turn a string into an unsigned-char span. The RTF tokenizer tests have both kinds of copy. I want these tests to share one row-checking helper and one text-to-bytes helper from the test support code, so the tests read as plain tables and the boilerplate lives in one place.

Right now the tokenizer test file has its own Bytes helper. It reinterprets a string_view's data as unsigned char and wraps it in a span. Both Tokens and the skipBytes test build an RtfTokenizer from it. Each of the two table tests declares a Row struct (a string_view input and a vector of expected token strings) and ends with a range-for that compares Tokens(row.input) to row.expected, streaming the input as the failure message. The rich text reader tests, the glossary filter tests and the text tests repeat the same pattern in their own variants, such as the ExpectParagraphs helper and TextRow.

So the need is deduplication, not a behaviour change. I'll move the pieces into tests/core: an ExpectRows that takes a function and a braced list of {input, expected} pairs, and an AsBytes in the ListOfBytes header that yields the unsigned-char view. ListOfBytes is also where the glossary tests get their word list from raw bytes, so the byte conversion sits with related helpers. This file then includes both headers and drops its local Bytes.

ExpectRows could be built around a fixed Row struct per type, but its input and expected types should be deduced from the function it is given. Tokens takes a string_view and returns vector<string>. Paragraphs returns vector<u16string>. FromUtf8 goes from string to u16string, and the glossary case goes from u16string_view to a vector. A template over the callable handles all of these. The row element types need care, because braced initialisers like {"a\\'4", {"a"}} have to convert without ambiguity. That probably means ExpectRows deduces its parameter and result types from the callable's signature rather than from the rows. Passing an overload set or a function template would break that, so a plain function such as Tokens is the right argument. For the glossary case a small wrapper, SampleWords, fixes the sample list so the function takes only the prefix.

The failure message needs a look. The old loops streamed row.input, or ToUtf8(row.prefix) and ToUtf8(row.text) for u16 inputs. ExpectRows should keep printing the input, converting UTF-16 inputs for display, or failures will lose their context. Inputs with control bytes, such as "a\r\nb", print as they did before.

Edge cases in the tables stay as they are. The empty input still maps to an empty vector, and an empty braced list still has to deduce as an empty vector<string>, which an explicitly typed parameter makes work. The cut escapes ("a\\", "a\\'4", "\\fs-") keep their expected tokens. In the second table I put one row per line, which makes them easier to scan. AsBytes must keep the exact length of the string_view, including embedded bytes, because the skipBytes test depends on "\\bin3 {}\\x" being read to its exact end.

No new assertions are needed here. The existing tables are the check: every row must pass unchanged under ExpectRows, and a deliberately wrong expectation should still name the offending input in the output. The other test files change the same way and should all build against the new headers.